The live update tree download defaults to 4 requests in flight. On a high-latency link that leaves the connection idle between small files. The default should match what browsers open to one host, without letting a site that installs many workstations at once swamp the service. The tests should follow the default rather than hard-code it.

LiveUpdateSettings sets DefaultConnections to 4. An ini file may set connections between 1 and MaxConnections (16). A value of 0, 17 or a non-number leaves the default. The test hard-codes 4 in four places: defaultsWithoutIniFile expects it, and the three rejected rows of connectionsFromTheIniFile_data expect it. Raising the default to 6 means the header comment and the constant's rationale must change too. The existing comment ties six to the transport's per-host connections, which is close to the new argument that browsers use about six per host. Measurement over a 50 ms link supports keeping the link busy with small files at that number.

I don't want to edit literal 4s into literal 6s. The tests should reference LiveUpdateSettings::DefaultConnections, so they check that bad or missing values fall back to the default, whatever it is. The valid rows (8 and 16) stay literal, since they test parsing, not the default. One open question is whether 6 could ever reach a value that is rejected. It cannot, because 6 sits inside 1..16.